The fuzz check for clean salvage in test mode reports a false mismatch. It happens when an archive holds the same member name twice. Extraction without overwrite stops at the overwrite question and exits 1. A clean -tr creates nothing and correctly exits 0. The check should accept this agreement, and the fuzz finding should be replayed as a regression test.

Today the program check the fuzzer runs, testkit::checkProgram, seems to judge a clean test-and-salvage run against plain extraction of the same archive. With a name met twice, that extraction reaches the overwrite question on the second copy. With no terminal the answer is no and the exit code is 1. The -tr run writes nothing, so it never asks, and it ends with 0. The check then reports a disagreement, but that disagreement comes from the check, not from the program. The fix I plan is to have the check compare against extraction with the overwrite letter o, so repeated names don't count against a run that creates nothing. I prefer that to special-casing duplicate names inside the check, because o removes the prompt entirely. I still need to look at whether other comparisons in checkProgram lean on the no-overwrite run in the same way.

For the regression I'll replay the minimized input in FuzzReplay. The archive has an empty SEEDS folder, R.TXT, and L9.TXT stored twice. It is fed in plain mode with the "tr" letters. The test pins that checkProgram returns an empty finding and that the run's exit code is 0, printing the console on failure.